In the results table a long failure reason makes the last column wider than the table, so a horizontal scroll bar appears and the other columns get pushed around. The reason column should fill only the space the other columns leave. Its text should be cut at the table's edge, and the whole reason should still be readable by resting the pointer on it. Separately, the large status text ("Upgrade FW Fail" and the others) can still be cut off when the requested face is found but its widths differ from what the layout expects. Every status text must always fit.

Today `fitColumns` measures every column the same way. It takes the widest of the header and all the cell texts, adds a padding of twice `SM_CXEDGE` plus 12, and only for the last column raises that to at least whatever client width remains. So the reason column can only grow. One long reason makes it as wide as its text, and the table scrolls sideways. The table also inherits the dialog's font, so even ordinary reasons leave little room beside the other columns.

For the table, I want the last column sized differently. It starts from its header width plus padding and then takes whatever the earlier columns leave, without ever looking at the row texts. The other columns keep sizing to their widest cell. I'll turn on `LVS_EX_LABELTIP` so a reason cut at the edge shows in full when the pointer rests on it. That is the list view's own mechanism, so I don't need a custom tooltip or a wrapping row height. To make more reasons fit outright, I'll give the table its own font one point below `kDialogFontPoints`, at normal weight. I'll build it from the `lf` already in scope in `AddResultsArea` (probably the dialog's font description), taking LOGPIXELSY from the window's DC. I'll push the font onto `m_fonts` so it is released with the others, and set it before the columns are inserted. I'll also reduce the padding to a flat 12. The edge allowance seems to describe the control's border rather than each column, and every pixel matters now.

Edge case: if the header alone is wider than what remains, the reason column still takes its header width, so a scroll bar can appear. That is acceptable because it doesn't depend on the data. An empty table behaves the same way, since rows no longer feed the last column.

For the status font, `SetControlFont` currently asks `GetTextFaceW` which face the system gave. It shrinks the font only when that name differs from the request. That check is too narrow. A machine can have a font called Consolas whose metrics differ, or the DPI can make 30 points too wide, and then the name matches and nothing shrinks. I'll drop the name comparison and always run the loop. While `fits` reports that the texts overflow the control's client box and `lfHeight` is still below -8, it deletes the font, raises `lfHeight` by one and recreates it. When the requested size already fits, the loop does nothing, so the common case keeps the full size. If even -8 doesn't fit, the loop stops there and the text may still be cut. That limit stays as it was.

A test should pin the status behaviour without caring which machine it runs on. The face name in the resulting LOGFONT stays the requested one. The widest status text fits the control's client width. The height is never above 30 points. If the height is smaller than 30 points, a font recreated at exactly 30 points must genuinely overflow, which proves the shrinking was needed. The width measurement is needed twice, so a small helper that returns the widest of `kStatusTexts` for a given font keeps the test readable. The table changes could get a later test that the reason column never exceeds the remaining width. They mainly need a look at a real dialog with a long reason.